Page text is always decoded with the system code page when it is painted. This holds even when the page's font names a different character set, such as a Far Eastern or Cyrillic one. A book written in another script therefore shows garbled lines on book pages and note pages. The painter should decode each page's lines in the code page that the page font's character set implies, so the text reads as it was written. Labels and other interface text should keep using the system code page.

Right now the spread painter hands page lines to `Canvas::textOut` with no encoding information. `textOut` decodes bytes with a system-only helper, `fromSystem`, which passes pure ASCII through and otherwise converts from the system code page. The font's `lfCharSet` is used only to pick a font. It never affects how the bytes are read. So any page whose bytes belong to a charset other than the system one is drawn wrong.

In `paintBookPage` I will work out the code page once from `page.font.lfCharSet` with `codepage::forCharset` and pass it to every run's `textOut`. `paintNotePage` gets the same treatment for its lines. The note page's title text and labels keep the default. The Canvas text calls take an optional code page parameter that defaults to `codepage::kSystem`, so callers that draw interface strings stay unchanged. That is simpler and less error-prone than adding a separate page-text entry point.

Measurement has to agree with drawing. The `QtTextMeasurer` built by `measurerFor(page.font)` should decode with the same code page, because otherwise justified runs will be laid out with the wrong widths. That change to the measurer is going in with this work. The note line editors should also load and store text in the page's code page, so that a note round-trips unchanged. A test should check three things: a line in a non-system charset paints as the expected Unicode text, ASCII lines are unaffected, and a stray high byte is measured and drawn consistently, mostly as the replacement character.